The hosts worker re-renders the whole managed text, including the permanent section, every time the plan changes. It also keeps a full copy of that text between passes. With very large permanent lists this costs close to a second of rendering and tens of megabytes of extra memory. Only the timed sections usually change. Writes should cost less in time and in memory.

Today HostsWorker keeps last_managed_, the complete managed text it last wrote. A re-check compares the file against that string. When the plan differs, write() gets a fresh render_managed_sections of the permanent list plus the sections. At a million permanent domains the permanent part is tens of megabytes and slow to render, yet it changes far less often than the timed sections. So each timed-section change pays the full render, and last_managed_ holds a second large copy.

I'll give the worker a ManagedRenderer that caches the permanent section's text for the last permanent list it saw. Alongside it I'll keep only last_timed_. The managed text then becomes ManagedText{permanent, timed}, two views compared and assembled without being joined. write() drops its string parameter and renders the timed part itself. It should also release the old file buffer before writing.

One edge case is the re-check: it asks the renderer for last_plan_->permanent, which is a cache hit as long as nothing else rendered a different list. Tests should pin down that the split comparison and assembly match the single-string forms, and that an unchanged permanent list is not rendered again.